When the batch script process view opens, the instance column flashes into view for a moment before it is hidden, and its panes can paint their frames twice. The column should start hidden with no flicker, and still reappear at its intended width when shown.

Today OnInitialUpdate calls ShowColumn(0) on the lower splitter, then sets the column's width with SetColumnInfo, then hides it again. The only reason to show it is that a width can be set only on a shown column. ShowColumn makes each returning pane visible before RecalcLayout places it, so each pane is shown where it was parked and paints its frame twice. During start-up this also gives a visible flash.

I'd rather not show the column just to set its width. When HideColumn runs, the hidden column's ideal and least widths sit in the spare m_pColInfo slot at index m_nCols. ShowColumn copies them back from that slot. So I'll add SetHiddenColumnInfo to write into that slot, and make it do nothing when m_nHiddenCol is below zero. The view then hides column 0 and sets kInstanceColumnWidth with a least width of 0. HideColumn(0) is called even when the log's own properties have already hidden the column, so I still need to check how it handles a column that is already hidden. I'll also change ShowColumn to collect the panes, run RecalcLayout, and only then show them. That fixes the double frame whenever the column is shown.

A test should check four things. During initial update no instance pane becomes visible. GetHiddenColumn() returns 0 afterwards. A later ShowColumn(0) brings the column back with ideal width kInstanceColumnWidth and least width 0. Panes are shown only after they have been placed.